Opening a snippet that holds one very long line, tens of megabytes with no line break, stalls the editor. Qt lays out and shapes the whole line whenever anything asks about it, which takes many seconds and gigabytes of memory. That happens again on each click, caret move or edit. Such a line should still be shown in its colours where it is scrolled to. A click should place the caret under the mouse, a double click should select a word, arrow keys should move the caret, and typing and undo should work, all without the editor ever laying out the whole line.

Today the editor is a QPlainTextEdit, and it leaves every block to the stock QPlainTextDocumentLayout. That layout gives each block a QTextLayout and lays it out whole. The cost grows with the line's length, roughly 40 bytes per character while it runs, and for a 50 MB line that means a long freeze. Worse, the widget lays the block out again every time it needs something about it: its bounding rect, where the caret is, and whether its height changed after an edit. The existing test for text loaded in pieces checks that the text arrives exactly, with no undo and no colour runs. It says nothing about how long that takes.

My plan is to treat any block above a threshold, 1 << 16, as "long" and never lay it out. The font is fixed-pitch, so such a line can be measured as its length times the advance of 'x'. A subclass of QPlainTextDocumentLayout overrides blockBoundingRect for long blocks. It returns one line's height and zero width, so the widget never asks that block's layout for positions. It also overrides documentSize to widen the document to the widest long line, so horizontal scrolling still reaches the end. In documentChanged it clears any layout Qt already built for a long block. When an edit stays inside one long block and the block count is unchanged, it emits updateBlock instead of calling the base, because the base would re-lay the line only to find its height unchanged. I could instead wrap long lines or break them into fake blocks, but either would change the text the user sees or edits.

With no layout, the editor has to do the work for long lines itself. It paints only the visible slice with the colour runs. It maps a mouse x back to a column for clicks and double clicks. It moves the caret and scrolls it into view from the column. Elsewhere, frmMain::ColorCode passes the caret to finishLoading and sets it afterwards only if it is not already there, because placing the caret again makes Qt go over a long first line. It also caps the keyword list read at 16 MiB, since a larger file cannot be a real list. A benchmark should time the first focus, Right key and paint against a bare widget.

There are edge cases. The last block gets the document margin added to its height. Invisible blocks return an empty rect. The widest long line has to be recomputed whenever any long block is touched, and documentSizeChanged emitted only when that width actually changes. Double-click word selection must find word boundaries in the text directly, without a layout.

For tests, I'll add a row to textLoadedInPiecesIsExact: "Dim x " repeated 12000 times, loaded in pieces of 4096. After loading, the test asserts the first block's lineCount() is 0 whenever the text exceeds 1 << 16.

A new test, aLineTooLongToLayOutIsShownAndEdited, puts that line between 100 "a" lines and 100 "b" lines and colours it with the keyword "dim". It places the caret at offset 60000 into the line and checks that the line comes into view. The grab of that row must show keyword ink and black ink. A click at x=100 must land past offset 50000. A double click ten columns further must select "Dim" or "x" covering clicked+10. Right then collapses the selection to the word's end, and Shift+Left selects the character before it. Typing "Q" over the word replaces it exactly, undo restores the text, and lineCount() stays 0 throughout, including after setText with the bare line and a repaint.